Today the Tamsel network delegate can only resolve a location's endpoint through an awaitable call. This holds even though the answer is always available immediately, either from the direct endpoint or from the authentication client's cached state. Callers that can use a synchronous answer should get one without a coroutine round-trip, and the result should match the async path exactly.

Right now get_location_address is a coroutine that never actually suspends. If endpoint_source holds a direct endpoint, it returns that. Otherwise it reads try_get_cached_endpoint from the AuthenticationClient and fails if there is no state. Location value 0 maps to the main endpoint, and value j+1 maps to read_endpoints[j]. An out-of-range index fails, and so does a parse failure in parse_read_endpoint. The base NetworkDelegate offers an override point, location_address_now, returning an optional result, presumably where std::nullopt means "must await". Because this delegate always knows the answer, I'll override it and always return a value.

To keep the two paths from diverging, I'll move the body into a private const helper, address_of, that returns a plain Result. Both get_location_address (via co_return) and location_address_now will delegate to it. I'd rather share one helper than duplicate the logic or have the sync path drive the coroutine. A test should check that both entry points agree for:
- a direct endpoint
- index 0
- a valid read index
- an index equal to read_endpoints.size()
- missing auth state
- an unparsable read endpoint

It should also check that location_address_now never returns nullopt.